The catalog file is walked in more than one place: the catalog tool counts each section and loops over its keys itself, with its own copies of the section names and the count key. Each copy can drift from how the program itself reads the file. I want one walk that every reader goes through. It should read the category count and then every category key, then the newspaper count and every newspaper key. Each value should be read exactly once, and every index below the counts should be reported even when its key is missing or empty. That way a listing shows exactly what the program would load.

Today `CatalogReader` in the tool has its own `count()`, which parses the `num` key with `integerTextToInt16` and falls back to 0. `dumpCatalogFile` loops categories and reads each value through the `ProfileIndex`. The section names "0" and "1" and the key "num" are private constants there. So the rules for "which keys exist" live in the tool, not beside the code that decides what a newspaper entry means. Anything else that walks the file has to repeat them. I am moving those names into the shared catalog header and giving the walk a value-reader callback. The tool then only supplies a reader (`values()`) that answers as ReadIni would for that file, and `count()` becomes a call to the shared count.

I prefer a callback reader over handing the walk a parsed index. A callback lets the tool, a real profile lookup and a test fake all feed the same walk. It also makes it possible to observe exactly which keys are read and in what order, and that is a property I want to hold: each key once, categories before newspapers. Categories have to come first so that each newspaper's category number can be checked against the loaded category count as the walk goes.

The edge cases that matter are these. A category key that is missing inside the count still counts as loaded, with an empty name. A newspaper key that is missing does not stop the walk; it yields an entry with an empty value and no parsed fields, and so does an empty value. A newspaper whose category number is not below the category count gets no category. A category whose name is empty but whose index is below the count does give one. Keys past `num` are never read, even if present. Entries keep their index so a listing can number them.

The test uses a `std::map` keyed by section and key as the fake file and records every read. The file sets category num 2 with only key 0, and newspaper num 5 with key 1 absent, key 2 empty, key 3 naming category 2, and a stray key 5. I check the category pairs, each newspaper's index, value, whether it has fields and its category. I check that the last entry's address field keeps its comma. I check the total of nine reads, with `num` of section "0" first and `num` of section "1" fourth.